The command line handles a text's import details in several loose pieces. For convert, the book request carries a text path, a load request and a separate flag for advertisement removal. The toc command gathers its own set of the same values. The command-line import is its own copy of what the desktop does, so the two can drift apart in how text is read and how failures are told. The commands should use the shared import job, with one set of import values per text. Their behaviour and options stay the same.

Today runConvert fills BookRequest piece by piece. The path goes into textPath. The encoding mode, ANSI code page and prune overrides go into request.load. --no-ads is read in applyBookOptions into request.removeAds. convertBatch copies the common request and sets textPath for each text. convertBook then passes all of these separately to the command line's own importText. The import's settings are scattered over three members, and the call shape belongs to the CLI alone.

I'm moving the header over to the shared import request in jobs/TextImport.h. BookRequest then holds a single `text` member that carries the path, encoding, ad removal, prune and code page. In this file that means writing request.text.path, request.text.mode, request.text.ansiCodePage, request.text.prune and request.text.removeAds instead of the old members. I set removeAds next to the keep-epub options, before the title and author are read. The value is unchanged: it is true unless --no-ads is given. The batch path still copies the common request and fills in only text.path for each text, so every book shares the encoding and prune settings. That matches what happens now.

The new importText takes a StatusView, and failures come back as a UserMessage whose text is used directly. The terminal view also stops filtering final messages by their "-but" suffix. It gets a showMessage that clears the line instead. convertBook and runToc have to follow that. runToc now opens its own TerminalStatusView around the import.

Tests should pin down several behaviours:
- --no-ads still turns ad removal off for both convert and toc.
- Each text in a batch keeps its own path and output folder.
- The encoding and code page options still reach the import.
- A failed parse still exits with ExitAnalysisFailed, and its message carries no button suffix.